Script lines and typed console lines are split into words by two separate copies of the same logic: the same separator set, the same `#` comment rule, the same scanning. If one copy changes, scripts and the console may start disagreeing on what a line says. I want one definition of how a line is broken into words, used by both. The script file should also follow the renaming of the command type it stores and hands out.

Today `Script::parse` has its own `is_separator` and scans each line by hand. It skips leading blanks, drops the line if it is empty or starts with `#`, takes the first word as the time, and passes the remainder to `parse_command`. The console's `split` does the same scan in a loop. The shared parsing file now exposes `first_word(line, rest)`. It returns the next word, or an empty view at the end or at a comment, and leaves what follows in `rest`. So I delete the local `is_separator` and replace the scan with `first_word`. An empty result means a blank or comment-only line and is skipped, exactly as the old `at == line.size() || line[at] == '#'` check did. `rest` starts right after the time word, as `line.substr(stop)` did, so `parse_command` sees the same text.

The command type is now `Order`, so `ScriptLine::command` becomes `order`, and `due` takes and hands out an `Order &`. The header and the shell's polling follow that rename. I keep the NUL and length checks ahead of the split, since they run before it today. Tests should cover lines of blanks only, comment-only lines, a `#` right after leading tabs, a time with no command after it, and a `#` glued to the time word. The last one stays part of the word, as the old scan had it.